The test suite checks the same facts in several places. The concurrent batch integration test over the real-photo corpus also re-verifies that each copy keeps its DateTimeOriginal tag. Metadata fidelity has its own suite, so one metadata regression fails in more than one place and hides which test owns the behaviour. The batch test should cover only the batch concerns: every copy upright, at the source's display size, one result per input in input order, and contact-sheet thumbnails that match the copies. Tag preservation should be left to the metadata fidelity tests.

StampsRealPhotosConcurrently currently walks `summary.results` twice, and both loops skip anything whose outcome kind is not `stamped`. The first loop reads the source and the copy with `ImageLoader::readInfo`. It checks orientation 1 and that `pixelSize` equals the source's `displaySize()`. It then digs into the EXIF group through `veltrop::dates::group` and `find` to compare DateTimeOriginal presence and value. Before the second loop the test fetches `processor.thumbnails()`, and that loop compares each kept picture with the copy. The date comparison duplicates what MetadataFidelity is meant to own. Other corpus tests are being trimmed the same way, for example the HEIF copy test that stops checking EXIF tags.

I'll drop the date assertions and update the header comment so it says which suite owns the kept tags. That leaves two loops over the same results with the same SCOPED_TRACE, so I'll merge them. `kept` gets fetched and asserted once before the single loop, and each result is checked for uprightness, size and thumbnail match together. I considered keeping the two loops separate, but after the date block goes they differ only in what they assert. One loop gives one trace per photo and reads more simply.

In the merged loop I'm also dropping the `stamped` filter. Every result then has to have a readable destination and a kept thumbnail, so the test fails loudly rather than quietly skipping a photo that wasn't stamped. The test already expects `failedSources()` to be empty. Whether any corpus file could come back as a non-failure, non-stamped outcome, such as a skip, still needs a look. If one can, the ASSERT on `readInfo` of its destination would trip. The thumbnail comparison stays as it is, written through `kept.jpg` in the temp dir.